The run summary page lists only the files in the run's main list, so reports that get set aside during a run never show up on the page. The summary should also give a row to each set-aside report, after the regular ones, so the page accounts for every report.

Today WriteRunSummary builds its rows from a single `files` vector, and LiveSummary keeps a reference to that one list and passes it through on every Write. Reports set aside elsewhere in the run have nowhere to go, so they drop off the page. I'll give both WriteRunSummary and LiveSummary a second list, `setAside`, and append its rows after `files`. LiveSummary holds it by reference just like `files_`, so the lifetime rule in the header comment needs to cover both lists. I'm not folding set-aside entries into `files` itself because the caller probably tracks them separately, and merging would change what the main list means.

Reserving space for both sizes and looping over the two lists keeps row order fixed. Every existing caller and test has to pass an extra argument; existing tests pass `{}`, and their expected pages should stay as they are. A test should pin down that set-aside rows come after the `files` rows.